The --json result for a run only gives "at least N" records written, flagged with "records_exact": false, when the run is cancelled. Scripts need the exact count of records the logger echoed, and they need the version the restarted logger reports after writing. Both matter for judging what state the logger ended in.

Right now resultJson passes o.fate.recordsExact straight through. After a cancel the count is only a lower bound, taken at the last progress step. The header comment documents that "at least" meaning. The counting is changing so that every record echo is confirmed, which makes the count exact. So I set "records_exact" to true every time and keep the key, because scripts read it. I also add "version_after": the version text when o.fate.restartAnswered(), otherwise null. The new cNT_RECORD_CONFIRMED notification would put one JSON line per record into the stream, so TJsonOutput::notification skips it. cNT_VERSION_AFTER and cNT_RECORD_CONFIRMED both need names in notifyKindName.

The header comment has to state the new meaning of "records_written" and document "version_after". The tests should pin down three things. "records_written" must equal cancelAtRecord + 1, which counts the record on the line at the cancel. "records_exact" must always be true. "version_after" must be null when the logger is not restarted. The fate-note text changes too, to "1200 of 2365" and to a note for the case where no image fits.